Saving a name does not tell the caller what text actually ended up in the image, so the editor may show the typed text rather than the stored name. The editor should show each saved name exactly as it now decodes from the image.

Today `storeName` works in steps. It finds the offset, checks that the name fits `table.nameLength`, and checks that the field lies inside the image. It then reads the old bytes with `rom.read`, merges the new name into them through `savedField`, writes the result and returns nothing. A caller that wants to show the saved name has two poor choices. It can trust the input string, which may not match what the field decodes to. Or it can read the field back, which is another trip to the file and could see different bytes. I will return `GetText::DecodeName(field)` on the very bytes handed to `writeField`, so the answer is exactly what was stored.

I will also read the old bytes with `rom.readField` in place of `rom.read`. This probably keeps the read of the existing field consistent with how fields are written, for example when another program cuts the file before the read. That still needs a look at `readField`. Callers of `storeName` then need updating to use the returned name for their display. Tests should check two things. First, the shown name after a save equals the decoded stored field. Second, a failed read leaves the file unwritten.